When a folder step fails, the error only says what went wrong, never which folder or file failed. For a failed Replace, callers have to check a separate out-flag to tell whether the folder or the file at the name failed. Every failure should carry the path that failed, so messages can name it.

Today os::Error holds a kind, a reason and a code, and nothing about location. Folder::Replace takes a bool* in_folder so the caller can learn whether the temporary file in the folder failed or the entry itself did. The interface is changing. Folder now gets a constructor that takes its path and a path() accessor, Error gains a path, and Replace drops in_folder, because the error's path now answers that question. This file's test wrapper, OutOfMemoryFileSystem::Wrapped, is a Folder subclass, so it has to pass real->path() to the base, as the other wrappers do. I read real's path in the initializer list before moving it into real_. Since base construction runs first, that order is fine. Replace then forwards only name, bytes and lost.

This wrapper only throws bad_alloc and never makes up its own error, so unlike the TestFileSystem wrapper it needs no Failed or FailedAt. The OOM tests should still build and behave as before. I should probably check that the other Folder subclasses and every caller of Replace are updated as well.